The entry name is copied into its 128-byte buffer with a hand-written bounded copy, and several other places each carry their own variant of the same logic. The copy should go through one shared bounded-copy helper. The result must stay the same: cut to the buffer, always terminated, and still checked before use.

TakeName currently runs strnlen over e.RecName, capped at sizeof name - 1 (127), then memcpy, then writes the terminator. The codebase now has a shared bounded copy in the text library. It copies at most size - 1 bytes, always terminates, and treats a null source as empty. Its array-reference overload takes the size from name itself, so I can drop the manual length handling and include the text header here. I ignore the helper's return value on purpose. A cut name is not wrong in itself here, because IsPlainName still judges what ends up in name, and a non-plain name still goes to passedOver.

One edge case needs care. After copying, the helper checks whether the whole text fit by reading source[n]. With an unterminated field, that can touch byte 127 of RecName, one byte past what strnlen read. I should confirm that RecName is at least 128 bytes. A test should pin two things. An unterminated, full RecName must yield a terminated 127-character name. A name that is not plain must still reach passedOver and make TakeName return false.